Choosing a mode from the tray menu can lose what the user has entered. Choosing 高级 again in the middle of an advanced entry starts it over, and reminders already taken are dropped at confirm. Choosing 普通 again while already in normal mode can wipe the message being typed. Choosing the mode that is already active should change nothing: no slot cleared, no field reset, no entry restarted. Separately, a reminder's message must be kept exactly as typed, including no-break spaces, line separators and trailing spaces. That applies in the field, in the stored reminder and in the box that tells it.

Right now the tray mode commands act even when the chosen mode is already the current one. The existing Commands test records this. It enters two reminders in advanced mode and presses 还有 again, so eventCount is 3. Choosing 高级 again then drops eventCount back to 1, refocuses Text1 and restarts the entry, though slot two still holds "二". Later in the same test, reminder one is cleared and 普通 is chosen again, and the typed "草稿" in Text4 is wiped. Both treat a repeated choice as a fresh switch, and both throw away input the user never asked to lose.

The fix I want is to make a choice of the already-active mode a no-op. I will not try to preserve data across a restart. The option of having advanced-again keep what was stored but reset the counter leaves reminders half-abandoned, so that confirm silently drops them. The remaining real switch, normal from mid-entry with only reminder one taken, should still behave as it does today. It keeps reminder one, puts "一" back in Text4, restores the 提醒信息 (最多五十字) caption and the 重设 caption, sets eventCount to 1 and clears advancedMode. The rewritten test goes straight from the second entry to 普通 to pin that down. It then checks that choosing 普通 again leaves "草稿" in Text4 and the slots untouched, with the menu checks unchanged. The companion EntryTold tests suggest 普通 is also refused while two taken reminders wait, and that is checked there.

Message text is a separate concern I want pinned down while I'm here. Any trimming or whitespace normalisation between Text4, the book's slot and the told box would change what the user wrote. The new test enters "会\u00A0议\u2028三楼 ", which holds a no-break space, a line separator and a trailing space. It checks the field, then confirms and checks the stored slot. It then ticks at 10:00:00 and expects the 只有一件事要提醒 product box, followed by an OK box whose prompt is "应该" plus the exact message and the " 10:00:00啦!" text. If anything along that path strips or rewrites characters, the comparison fails.

Other code probably needs a look too. The menu enabling has to line up with the tests in the other files that expect 普通 disabled while taken reminders wait. The advanced handler's early return has to leave focus and the Label5 caption alone. I'll also check whether the message path does any encoding conversion that could touch U+2028.